The "directory" code sits in one flat folder of headers for commands, dialogs, opening, saving, settings and more, which makes it hard to find things. It should be grouped into subfolders by concern, with every test still building and behaving as before.

This test includes everything by flat paths like "directory/open_check.h", "directory/commands.h" and "directory/saving.h". Once the headers move into subfolders, namely commands, state, storage, startup, editing and finding, every one of these includes breaks. So each file that includes them needs its paths rewritten. That covers this test, the other core tests and the window tests. I'm keeping the header under test as the first include after doctest, so that it still shows it compiles on its own. Close handling probably gets its own header, "directory/storage/closing.h", split away from saving. Tests that close files or quit with unsaved changes then need that include next to saving.h. I still need to check which of the calls in this test actually live there.

I could leave forwarding headers at the old flat paths and migrate slowly. But that leaves two names for each header and hides stale includes, so I'd rather make one clean cut. Nothing in the behaviour should change, so no new assertions are needed. The check is that the whole test suite compiles against the new layout and the existing cases still pass unchanged.